Element text can currently only be escaped into a fresh string, and the escaper always turns quotes and apostrophes into entities. It has no way to keep a carriage return through the parser's line-end normalisation. The message serializer needs to append escaped text straight into the document it is building. It also needs to choose whether quotes and CR become references, while the existing Escape keeps exactly the output it gives today.

Today Escape builds a new string and runs one switch that always writes &amp;, &lt;, &gt;, &quot; and &apos;. Any other character passes through as is. That causes two problems. A '\r' in element text goes out raw, and the parser's line-end normalisation probably turns it into a line feed when the text is read back. Also, a caller that writes into a larger buffer must make a temporary string for every field. The serializer now takes its field descriptions from the message ids and will write elements itself, so it needs an escaper that appends to a caller's string and takes a small bit set of extras. Those extras are quotes, and CR written as &#13;.

I will move the per-character decision into a helper that returns the reference text, or null when the character is written as it is. AppendEscaped loops over the text with that helper, and Escape becomes AppendEscaped with kEscapeQuotes only. That keeps Escape's output the same, and it still does not touch CR. I prefer bit flags to a separate function for each escaping mode because the serializer can combine the flags freely. The header needs the enum and the declaration.

Tests should pin down several cases. Escape output stays unchanged, including a CR passed through. With kEscapeCarriageReturn set, "\r" becomes &#13; and survives a parse round trip. With quotes not requested, " and ' stay literal. Appending adds to the existing contents of out and does not replace them.